The gapless media control on its reused playbin holds a playback state machine: phase, wanted and reported state, held and pending positions, selection, rate, play count. It is kept as a loose set of private members beside the pipeline code and described only in a long header comment. Checks such as "prerolled and running" are spelled out by hand in several files. The "restart from zero, keep the position, resume running or paused" sequence is copied between the reload and end-of-file paths. I want this state and its transitions in one place, so they read as one thing and can be tested without GStreamer.

Today the class carries a private Phase enum (Closed, Opening, Prerolling, Ready, Adopting) and about sixteen members: m_path, m_phase, m_state, m_reported, m_retried, m_segmentReady, m_atStart, m_duration, m_selectionEnd, m_rate, m_playCount, m_playsDone, m_volume, and the optionals m_heldPosition, m_pendingSeek and m_seekTarget. The header comment explains what each phase means. The code enforces it through scattered comparisons: m_phase == Phase::Ready in the message handler and the hand-over callbacks, and "m_state == kMediaRunning && m_phase == Phase::Ready" in the timer. The getters FileName, Duration, CurrentState and the rest simply return these members.

The real duplication is in the restart path. reloadIfArmed captures the position and m_state, calls restartAtZero, sets m_pendingSeek, then calls Run or Pause to match what was wanted. onNextStreamHeard does almost the same, but it sets m_heldPosition to the end instead of a pending seek. These copies differ only in how the kept position is used, and they can drift apart. The wanted state has to be read before restartAtZero clears it. In the heard path it has to be read after report(kMediaStopped), because the stopped handler may have asked for something new.

I'll gather the playback fields into one value, a PlaybackState in its own header, held as m_play. The phase enum moves out as PlaybackPhase, and small queries such as ready(), running() and selectionIsWhole() are added to it. m_state is renamed wanted, which says what it is: the state the user asked for, as opposed to reported. The class comment then points to that header instead of repeating the machine. The duplicated sequence becomes one restartKeeping(position, keep). Its Keep argument says whether the position is only shown (held) or sought once prerolled, and whether to resume running or paused is taken from what is wanted. I'm also splitting out reload and thenAsWanted so the Run/Pause tail after a preroll is written once. resetPlayback and selectionIsWhole leave the control, since they only touch state. The pipeline work (takeDown, startPreroll, seekTo) stays in the control. I could have just added a helper method on the control for the restart, but the state would still be welded to a widget and untestable. A plain value type can be driven in a unit test.

The edge cases are about ordering. restartKeeping must snapshot wanted before restartAtZero clears it. Sought must end in a seek after preroll. Shown must only set held, so CurrentPosition reports the end until play resumes. The generation check in onNextStreamHeard after report() stays where it is, because the handler may have adopted or opened another file. updateHandOver keeps the same conditions: Opening, Prerolling or ready, rate 1.0, whole selection, enough plays done, no video.

Every use across the implementation files must switch to m_play: handleMessage, handleError and fail, the constructor's timer lambda, warmUp, updateHandOver and the hand-over callbacks. Files I'm not touching here probably still reference m_phase or m_state and need a look until it compiles.

Tests should pin the queries: ready() only in Ready, and running() only when ready and wanted is running. selectionIsWhole should hold for a zero end and for an end at the duration. Restarting with Sought should keep a pending seek to the position and the wanted run or pause. With Shown it should keep the held position instead. A close should reset the fields to Closed and stopped.